On POSIX the server's log file and the folders made for it come out readable by other users under the usual umask. If something other than a regular file sits at the log's path, such as a FIFO nobody reads, startup blocks forever. The log and any folders created for it should be the user's alone. Startup should fail promptly with a clear system error when the log path is not a regular file.

Today `crear_una` calls mkdir with 0777, and `abrir_para_anadir` opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. With umask 022, the folders end up 0755 and a new log 0644. The open is also blocking, so a FIFO at the path with no reader never returns. I will make the modes 0700 for created folders and 0600 for a new log. An existing folder or file keeps its own mode. I will also open with O_NONBLOCK and O_NOCTTY.

With O_NONBLOCK, a FIFO with no reader already fails with ENXIO. A FIFO that someone reads, a device like /dev/null reached through a link, or a socket could behave otherwise, so I will fstat after the open and refuse anything that is not S_ISREG, using the text for ENXIO so every case gives the same answer. Checking with stat before the open would not stop the open itself from blocking. After the check I clear O_NONBLOCK, because the child writes through this same open file and should get it blocking as usual.

The header comments need to say all this. Tests should set umask 022 and check 0600 on the log, 0700 on each folder created, and that an existing 0755 folder is left alone. They should also check that each non-regular case fails with the ENXIO text and does not block.